The same sky-angle arithmetic is copied into several files. Each copy computes the great-circle separation between two directions and wraps angles into a turn or a half turn, and the copies differ slightly: some clamp with fmin/fmax, others use std::clamp, and one uses a haversine. This should be consolidated so every caller uses one shared implementation. That way results agree across the pointing, description and reporting code, and a fix lands in one place.

In PointingMode::Follow, a private ArcBetween in the anonymous namespace computes the arc between the current view centre and the aim. It uses the spherical law of cosines, clamped to [-1, 1] before acos. The rotation change is folded with std::remainder against TWO_PI. Other files carry near-identical helpers: AngleBetween with std::clamp, a haversine Separation, and NormalizeAngle with TWO_PI. I'm replacing ArcBetween with the shared AngularSeparation and the remainder with WrapToHalfTurn, then deleting the local helper. The other call sites move to the same functions.

The catch is rounding. The law of cosines loses precision at tiny separations, and haversine does better there. Here that hardly matters, because the result is only compared against SMALLEST_MOVE_PIXELS (0.25) after scaling. I should still check which formula AngularSeparation uses and confirm that the half-turn wrap matches remainder's sign and range near ±π. I also need to make sure its header is included here, since that isn't visible from this file. Tests should pin down zero separation, antipodal points, and rotation differences just past ±π.